While a camera is flashing firmware it can be too busy to answer state polls. Today a single timed-out poll ends the upload as a failure, even though the camera may later report "done" and still need a restart. Polls that go unanswered should count as still flashing until the camera has been silent for a bounded time.

Right now Query polls the camera without holding the lock. Any outcome whose state is not LPR_UPDATE_STATE_FLASHING moves phase_ from Accepted to Finished and stores it in final_. A poll that times out comes back with a non-flashing state, so one missed answer ends the upload for good. The camera may still finish flashing and later report done, and then it needs a restart. I don't want a single unanswered poll to end it. Instead I'll record when we last heard from the camera in a steady_clock field, lastHeard_. It is set when Run sees the 2xx acceptance and again on every answered poll.

In Query, an LPR_ERR_TIMEOUT that arrives sooner than the new flashSilenceMs limit after lastHeard_ is reported as flashing and leaves the phase alone. The default for that limit is 120000 ms. Only once the silence reaches that limit does the timeout end the phase. Any other error, or a real state, refreshes lastHeard_ and then goes through the existing check. I'll take the timestamp before locking, then run the phase check and the bookkeeping under one lock, so that a Stop racing the poll still returns the raw outcome. A test should pin down three things. Timeouts inside the window read as flashing. A "done" after a silence finishes normally. A silence that runs past flashSilenceMs finishes with the timeout outcome.